The GenCP exchange loops in the CLHS controller's read and write paths each carry their own copy of the attempt bookkeeping. That copy covers the failed count, the resend flag, the answer waits, how a busy answer pauses and repeats, and how a non-zero acknowledge status is sorted into refused, busy or other. The two copies have to be kept in step by hand and can easily drift apart. I want one shared place for this rule, used by both exchanges, with no change in behaviour: the same attempt limit, the same resend marking, busy and pending budgets, and result codes.

Today ExchangeRead and ExchangeWrite each declare a gencp::AnswerWaits, a resend flag, and a for loop counting failed up to kAttempts. When an acknowledge has a non-zero status, both classify it with gencp::KindOfStatus. A refusal returns GetAckStatus at once, and a busy status sets busy and breaks out. After the inner receive loop, both repeat the same tail. A busy attempt calls PauseAfterBusy, which drops the port's exchange lock around waits->PauseAfterBusy(). If that budget is spent, the exchange returns MapGenCPStatus(kStatusBusy); otherwise it clears resend and continues without counting. Any other attempt increments failed and sets resend. When the loop ends, both return kGenCPRetriesExhausted. The rule is the same in both places, and the shared pieces are the lock-dropping pause and PendingTimeout.

I plan to gather the per-exchange state into an Attempts struct holding failed, resend and waits. The whole "what happens after an attempt that did not end the exchange" step goes into one member, NextAttempt(port, busy, attempts, result). It returns false when the exchange ends and puts the code in *result. The busy branch keeps the unlock, pause and relock exactly as before, and keeps the comment explaining why another exchange may run during the pause. The status classification goes into a static IsFinalStatus(ack, busy, result). It sets *busy, fills *result with GetAckStatus, and returns true only for kRefused, so callers write `if (IsFinalStatus(...)) return result;`. Each loop then becomes `for (;;)`, and its tail is a single `if (!NextAttempt(...)) return result;`. The trailing return after the loop goes away because the loop can no longer fall through.

I could have merged the two exchanges into one templated loop. But read and write differ in real ways. Read checks the request id before looking at the status, and its send time-out comes from GetResponseTimeout(0). Write uses the caller's time-out or kDefaultSendTimeoutMs, and it tells a foreign request id apart from an unexpected ack. Folding those differences together would hide them. Pulling out only the shared rule keeps each exchange readable.

The counting has to come out exactly as before. Previously the loop condition was failed < kAttempts, with failed incremented at the end of the body. Now NextAttempt does `if (++failed < kAttempts) return true;`. After the first failed attempt, failed is 1, and the next attempt runs if 1 < kAttempts. That is the same total of kAttempts sends as before, and the final one still returns kGenCPRetriesExhausted. Busy attempts still do not count and still reset resend. Pending-wait exhaustion still returns straight from the inner loop through attempts.waits. Setting *result in IsFinalStatus on a busy or other status is harmless, because NextAttempt overwrites it on every path that returns false.

The header needs the struct and both declarations. NextAttempt keeps the REQUIRES(exchangeLocks_[port]) annotation that PauseAfterBusy had. IsFinalStatus is static and takes no lock. The comment should say that the -32775 code comes from a spent busy budget and -1602 from spent attempts; those codes should be checked against MapGenCPStatus and the status table before they are written down. The fault-injection test helpers are being consolidated at the same time, and that part is separate.

Tests should pin down the following with the simulator's CLHS fault injection. Silence gives exactly kAttempts sends, with every send after the first marked as a resend, and then kGenCPRetriesExhausted. An "access denied" refusal returns its mapped status after one send. Repeated busy answers beyond the budget give the mapped busy code, and a busy answer followed by success sends the repeat as a new command rather than a resend. All of these should hold for both read and write.